The ternary that picks between posix_spawnp and posix_spawn in StartProgram sits on lines that run past the project's column limit. It should be wrapped so the file passes the formatter check cleanly. Behaviour must not change.

StartProgram decides whether to search PATH by looking for a '/' in program. It calls posix_spawnp when there is none and posix_spawn otherwise, and stores the result in failed. The two branches of that conditional each sit on one long line after the question mark and colon. They probably exceed the configured line width, so the formatter flags the file. The fix is purely about layout: I put searchPath on its own line and give each branch its own indented line. Every argument stays as it is: child, program.c_str(), actions.get(), nullptr, argv.data() and environ.

I could rewrite this as an if/else, or hoist the function choice into a pointer. That would be a real code change and would pull in review noise for something cosmetic, so I keep the ternary and only re-wrap it the way the formatter would. Nothing else in the file or its callers needs to change. No new test is needed. The existing spawn tests should keep passing unchanged, and the formatter check should now come back clean.